The playback benchmark's wake-up rate is not reliable. When a thread exits between two samples, its context switches drop out of the later total. The difference can then wrap around and report an absurd wakeups-per-second figure for a phase. The benchmark also gives only whole-process CPU time, so it cannot show which thread is using the processor during playback. I want each phase's wake-up rate to count only real wake-ups. I also want a per-thread-name CPU breakdown, taken while all the playback threads are still running, so that costs like rendering and decoding can be told apart.

Today `contextSwitches()` walks /proc/self/task, adds up the voluntary and nonvoluntary switch counts of every thread, and returns one `uint64_t`. `printPhase` then divides `b.switches - a.switches` by the phase length. That is only correct if the set of threads is the same at both samples. When a thread ends between them, everything it ever accumulated disappears from the second total. If that thread had more switches than the others gained, the unsigned subtraction wraps and the rate becomes huge. A thread born in between is already counted in full, which is what I want.

The fix is to stop collapsing the counts at sampling time. I'll keep a map from thread id (the task directory name) to that thread's switch count, and store the map in `Sample`. A new `switchesBetween` looks only at the threads present in the later sample. A thread missing from the earlier sample contributes all of its count. A thread present in both contributes `n - min(n, before)`. The `min` guards against a reused thread id whose new count is lower than the old one, so nothing can underflow. A thread that ended in between is simply left out. Its last few switches are lost, but that is a small undercount rather than garbage. Working in signed arithmetic on the totals instead would hide the wrap but would still mix in the dead thread's lifetime count, so per-thread tracking is the honest fix.

For the CPU breakdown I'll read /proc/self/task/<tid>/stat for each thread. The name sits between the first '(' and the last ')'. Using `rfind` for the closing paren matters because a thread name can itself contain spaces or parentheses. After ") " the fields start at the state, which is field 3. I'll count from there and sum fields 14 and 15 (utime and stime), then convert ticks to seconds with `sysconf(_SC_CLK_TCK)`. Threads that share a name are summed into one entry. That is more useful than per-tid output, because a pool of identically named workers reads as one cost. If a stat file has vanished or is malformed, the thread is skipped. I considered `getrusage` with a thread flag, but it only reports the calling thread, so /proc is the practical route.

Timing matters for this sample. Once playback ends, the player threads exit and their stat entries go with them, so sampling after the final `waitEndedUntil` would miss exactly the threads I care about. So I'll wait until 500 ms before the nominal end (`length * 1000 - 500` ms past `start + pausedFor`) and sample there. I'll then keep the existing wait for the real end, with its ten-second grace. If playback ends earlier than expected, that first wait returns early and the sample is taken anyway. It will just be thinner.

The render thread in the SDL screen code is being named "CSdlScreen" via `pthread_setname_np`, so it shows up as its own entry instead of inheriting the process name. The other thread names still need a check to confirm the breakdown is legible. The wake-up rate matters more now because the audio, video and screen loops are changing when they clear their wake flags. The aim is to avoid spurious wake-ups, and this measurement is how I'll judge that. New includes are needed for `std::min`, the stream iterators, `istringstream`, `sysconf` and `std::map`.

A test should check three things. First, a phase in which a thread exits never reports a wrapped, enormous wakeups-per-second value. Second, one `thread_cpu_seconds[name]=` line appears per distinct thread name, including CSdlScreen, with plausible values that roughly add up to no more than the overall CPU figure. Third, the stat parsing copes with a name containing ')' or spaces.